In the level-time diagram view, the "Application" command is always greyed out and does nothing. Users want it to open a new diagram window on the same document whose curves come from an application rather than from the channel list. That gives them a second, application-driven view alongside the channel-based one.

Right now CPzdBaseView::IsCommandEnabled has no case for id::kApplication, so it falls through to whatever default disables it. The comment beside the constant says it stays disabled until the views that serve it exist. RunCommand has no case for it either and returns false. The view side is now ready: the view-kind table registers a second CPzdView entry under cmd::kTimeplotAoa. That entry calls SetUsesChannelList(false) on the document, while the existing kCommand entry sets it to true. So I enable the command, route it by emitting DocumentCommandRequested(cmd::kTimeplotAoa), return true, and drop the stale comment.

I emit the signal instead of building a view here, unlike kValueList, which calls OpenValueList. That leaves window creation to the document and view-kind machinery, and keeps the mode switch in one place. One edge case needs care. Because SetUsesChannelList acts on the shared document, opening the application window probably changes the mode for any existing channel-list window on that document, so that needs a look. A test should check that kApplication reports enabled and that running it emits kTimeplotAoa exactly once and returns true.